Today the transfer can only rename pictures by their creation or modification date, or by a pattern built from those dates and the base name. Those are file-system dates, and they often say nothing about when the picture was taken, since copying or scanning resets them. Users want to name pictures by the EXIF capture date, as a mode of its own and as a pattern token, and to have the date subfolder follow that date. Pictures with no capture date should fall back to their creation date, and the report should say how many did.

At present NamingMode offers Keep, CreationDate, ModificationDate and Pattern. PictureDates holds two strings, creation and modification, both read from the file record by dates_from_record. new_name returns one of them or fills the {modificationdate} and {creationdate} tokens in a pattern. date_folder files by creation when the mode or the pattern asks for it, and by modification otherwise. rename_with_word maps the modes to the words NO, CRE, MOD and OTHER, and naming_mode_of_word reads them back. Nothing anywhere reads EXIF, so the date the picture was actually taken can never be used.

I plan to add a third field, capture, to PictureDates, and a CaptureDate mode with the settings word CAPTURE. I will also add a {capturedate} token for patterns. dates_from_record can't fill capture, because the record only carries file dates, so it leaves that field empty. The transfer run has to read the EXIF date itself, and only when the naming needs it, so a helper naming_reads_capture_date seems right. When there is no usable date it puts the creation date in its place and counts the picture in without_capture_date on the outcome. That covers a scan with no EXIF and an all-zero date from a camera without a clock. The transfer tests suggest the reader also falls back through DateTimeOriginal, DateTimeDigitized and DateTime; I still need to check that in the exif support code. I could have folded the capture date into creation, but that would hide it from patterns that use both tokens, so keeping it as a separate field is cleaner.

For the folder, I think the capture date should win whenever the naming reads it, even in a pattern that also carries {creationdate} or {modificationdate}. The date the picture was taken is the meaningful one. So date_folder checks naming_reads_capture_date first and only then falls back to the existing rule that creation beats modification. naming_carries_date also has to treat the new mode and token as carrying a date, or no subfolder would be made at all.

There are some edge cases to keep. Token matching stays case-sensitive, so {CaptureDate} carries no date, the same as {CreationDate} today. Word parsing stays exact, so "capture" in lower case is rejected while "CAPTURE" is accepted. In new_name the capture token is replaced after the other date tokens, so the order of replacement doesn't matter for dates. The base name is still put in first, so a token spelled inside a file name still gets replaced later.

The naming unit tests need kDates to carry a capture date that differs from both file dates. That way a wrong substitution or a wrong folder shows up right away. I want name cases for the plain mode, for the token next to {same}, and for all three tokens together. That last case should put the file in the capture-date folder. The date-folder table needs the mode, the token, and the upper-case token that carries nothing. The word table needs CAPTURE to round-trip and lower-case "capture" to be rejected.

Beyond this file, the report needs an x_no_capture_date text with the count, shown only when the count is non-zero. The transfer tests should check the naming and foldering, the -bis twin prompt, and that modes not using capture dates never count anything.